Rendering a file to WAV spends too long between the processor and the disk. Each block of float samples is converted to full-scale integers a few at a time, then handed to JUCE's writer, which packs them again. For long inputs or repeated passes this adds up. I want plain 16- and 24-bit WAV output written faster: a wider conversion on machines that support it, and the packed samples going to the file without the extra JUCE step. The bytes in the output file must not change, and builds for other processors must keep working.

At present `toFullScaleInts` lives in the anonymous namespace. Under `__SSE2__` it converts four samples per loop iteration through the `__m128d` helper, and a scalar loop using `toFullScaleInt` handles the rest. `BlockWriter::write` fills the integer buffers one channel at a time and then always calls `writer.write` on the `juce::AudioFormatWriter`. There are two costs here: the narrow conversion, and JUCE's own repacking of the ints into the file format.

For the conversion I want an AVX2 version of the same algorithm, not a different one. It widens four floats to doubles, multiplies by `INT_MAX`, and adds the 6755399441055744.0 magic constant so the rounded integer ends up in the low 32 bits. It forces the low word to `INT_MIN` where the sample is at or below -1.0, and to `INT_MAX` where it is at or above 1.0. A permute then gathers the low halves into one 128-bit store. Using the same arithmetic as the SSE2 path should give identical results, and that is the whole point. I compile that function alone with `target("avx2")` and choose it at run time through `__builtin_cpu_supports`, cached in a function-local static. Building the whole binary for AVX2 would shut out older CPUs. The includes change to `immintrin.h` on x86_64 and stay on `emmintrin.h` for other SSE2 builds. Non-x86 builds ignore the new width argument.

I add a `ConversionWidth` parameter so a test can force the narrower path and compare it with the AVX2 one. That also means `toFullScaleInts` leaves the anonymous namespace and needs a declaration, probably in the header next to the enum. The existing call in `write` still passes three arguments, so the header probably has to default the width to `widest`. I still need to check that.

For output, `BlockWriter` gets a `direct` sink that is set through `sendTo`. When it is non-null, `write` hands it the same pointers and count instead of calling `writer.write`. The renderer creates the sink only for plain 16- or 24-bit WAV, and everything else keeps JUCE's path. The header needs the member and the setter. I should check that the sink's packing and header finalisation match what JUCE's writer would have produced.

Tests should check that the AVX2 and narrower paths agree exactly on random samples. They should cover exactly ±1.0, values beyond that range, values on a rounding half-way point, and lengths that are not multiples of four, so the scalar tail runs. Where AVX2 is missing, the test should still pass through the fallback. A render to 16- and 24-bit WAV through the sink should produce a file byte-identical to one written through JUCE.